Importing a lap logger file into a session gives poor results. The caller has to name the logger format, even though the format could be worked out from the file itself. Any partial out lap the logger recorded comes in as a lap. The driver name and start time stored in the file are ignored. The venue in the file is never matched to a known track, so the session has no track name. The import should be able to detect the format, leave out the out lap, use the file's own driver and start time when asked, and fill in the track when the venue matches a track in the data folder. The caller should also be told which format was used and given any notes about the import.

Right now ImportLogFileToSession reads the file with request.source as given and hands every row from ReadLoggerFile to the lap table. The driver name is either the request's or timing.DriverName(1). The start time is always request.startTime. The resulting SessionDocument gets the vehicle and the timing and nothing else. The header information the reader extracts (driver, start, venue) is thrown away, and there is no way to let the file decide its own format.

The request already carries flags for what the caller wants (detectSource, keepOutLap, startFromFile, dataFolder), so the function should honour them. When detectSource is set, I call DetectLoggerFile on the full path. If it returns nothing, I throw a PwError saying the format was not recognized, because guessing a format would only produce garbage laps. Once the source is known, it also goes to ReadLoggerFileBytes, since reading the bytes apparently depends on the format. The read result becomes non-const so that DropOutLap can trim it before ApplyReaderRows when keepOutLap is false. The driver name falls back in order: the request's name, then read.info.driver, then the first timing driver. The start time comes from the file only when startFromFile is set and read.info.start actually holds a value. Otherwise request.startTime stays in use.

For the track, I considered putting the venue in as-is. But a free-form venue string that matches no known track would create a track the rest of the program cannot find. So I open the data folder's TracksDatabase and use MatchTrackName against its names. The track field is set only when a match comes back. If the database fails to open, the import should not fail with it, because the laps matter more than the track name. That failure is caught and passed to the sink as a warning, and the import goes on with no track. An empty dataFolder or a blank venue skips the lookup entirely. The result also gains the chosen source and read.notes, so the caller can say which format was used and, for example, report that a partial lap was left out.

Other code has to change with this. The reader's messages (header cut short, no lap markers, no complete lap, the partial-lap note) and the split-count message become shared helpers, so LapTable and the reader word them the same way. Translate.h and the tracks database header are now needed here.

Tests should cover these cases: detection failure throws the "not recognized" message; the out lap is dropped only when keepOutLap is false; the file's driver is used only when the request's name is empty; startFromFile with and without a start in the file; a matching venue sets the track while a non-matching one leaves it empty; an unreadable tracks database produces a warning and still imports the laps.